The Final Cut Pro session reader and the Live session reader each spell out the same strings-then-grep sequence: run, wait, split lines, drop non-paths, rewrite paths. This duplication invites drift between readers. We want one shared path for it, with unchanged results for both readers.

FinalCutProSessionNew builds a StringsPipeline command with the filters "grep : | grep -v ::". It runs that through RunAndWait with 2, 25 and {"strings", "grep"}. It then splits the output with SplitAtLineFeedsKeepingAll, calls DoEvents(25), erases every line for which IsNoPath holds and maps the rest through StringsLineToPath. LiveSessionOld does exactly the same with "grep :". Only the filter string differs, so I am moving the whole sequence behind StringsPipelinePaths. It takes the App, the item, the filters and a predicate pointer. The header comment already states the contract: output order with repeats kept, waiting in 25 ms pauses, exit status ignored.

With that, this file no longer needs the LineSplitting.h and StringsLineToPath.h includes. I still need to check that the helper keeps the same RunAndWait arguments and the DoEvents call. A test should pin down that both readers return the same lists as before, including duplicates and order, with lines containing "::" still excluded.